Across the Qt controls and dialogs, every file that needs a translated resource string as a QString writes its own conversion from the std::string that LoadString returns. Some files keep a private helper named Text or Str, and others repeat QString::fromStdString(LoadString(...)) inline. The property sheet file is one of them. We want one shared way to get a resource string as a QString that all of these callers use, so the conversion is written once and behaves the same everywhere.

In this file, an anonymous-namespace helper Text(int) wraps QString::fromStdString(LoadString(id)). Both the CSafePropertyPage and CGraphicPropertySheet constructors use it for their captions, and so do the OK, Cancel and Apply buttons built from string ids 242, 241 and 243. The mail settings dialog, about dialog and main frame each hold an identical Str helper, and several other controls spell out the conversion inline. Any change to how resource text becomes a QString, such as its encoding, would have to be made in every one of those places.

I will add a small controls/QtStrings.h providing LoadQString(int), include it here, and drop the local helper. Putting the function in the controls layer is better than adding a QString overload to document/Strings.h, because it keeps Qt out of the document layer. I will keep the include of document/Strings.h, since IDS_* constants like IDS_APP_NAME are probably still needed from there in other files. The anonymous namespace in this file becomes empty. I leave it in place for now rather than reshuffle the file.

The same substitution has to happen in the other controls and dialogs that call LoadString for Qt text. A test should check that LoadQString returns the same text as converting LoadString by hand, including non-ASCII French strings. It should also check that the property sheet's caption and its three button labels still come from the same ids.